A BEFORE INSERT trigger that assigns columns with SET NEWROW.col = expr is emulated today. The row is stored first, then changed afterward through QTRIGSET by its rowid. This means constraints and later triggers see the row before the assignment, and each row is written twice. In the common case, where every assigning trigger's body is a single SET, an INSERT should store each row once, already carrying the assigned values.

At present, triggerDefinition binds the NEW columns to NEW.col. For stored columns under emulation it binds them to a subselect on the subject table by NEW.rowid. When triggerBodyStatement meets a SET in a BEFORE trigger, it builds a QTRIGSET call and records only the column names in setCols. That is not enough for an INSERT to compute the assigned values itself. It needs each SET's columns paired with their SQLite value expressions, and it needs to know whether the body does anything besides SET. So I record every SET statement as its own group in TriggerPlan::sets, appending a pair per assigned column. I mark otherStatements for any non-SET statement, such as SIGNAL. Keeping one group per SET lets the applicability check require exactly one SET per assigning trigger.

For the INSERT to evaluate these expressions over the row it is building, the NEW columns must refer to "quarn_new"."COL". A new TriggerContext::applied flag selects that binding ahead of the emulated subselect case. I also need to update regenerateTriggers and insertStmt. They decide via insertApplies whether to apply the assignments themselves, skip the emulation for that case, and build the row in steps.

Tests should pin down several cases. A constraint sees the assigned value. Chained triggers see each other's assignments in firing order. A trigger with SIGNAL or two SETs falls back to QTRIGSET. A non-assigning trigger firing before an assigning one also falls back.